Words drawn over the map, such as level titles and other shadowed labels, are hard to read on some ground. A plain drop shadow two pixels down and right is enough on grey concrete, but on pale sand the letters wash out. Shadowed text should instead carry a dark outline all the way round every stroke, and that outline should scale with the text size. It must never darken a neighbouring letter. Unshadowed text and blank labels should behave as they do today, and the text tests should pin the new layering down.

Today build_mesh walks each placement's glyphs once. For a shadowed placement it pushes each glyph twice: a black copy offset by kShadowOffset right and down at kShadowOpacity of the text's alpha, then the glyph in its own colour. That interleaving works for a single drop shadow. A ring around each letter is different, because it spreads sideways. If I emit the halo per glyph just before that glyph, the halo of the next letter gets drawn over the letter before it and eats into its strokes.

So for a shadowed placement I plan a separate first pass over the whole line. It pushes, for each glyph, the drop shadow and then eight dark copies, one in each of the eight directions, scaled by a per-placement halo width. A second pass then draws all the letters. The halo width belongs in lay_out, next to offset and colour: a small share of item.size with a floor of one pixel, so small text still gets a ring. Its opacity follows the placement's alpha the same way the shadow's does. I will also look at any other code that fills Placement, so that it sets the new field too. I considered a shader outline or a signed-distance approach, but extra quads fit the existing push_glyph mesh without changing the renderer.

The text test needs rewriting. The "Hi" label with TextShadow::Drop at alpha 0.6 should now produce 2 × 10 × 6 vertices. The first quad should still be the drop shadow, at +2,+2 from the first letter, with the same u, alpha 0.3 and black. The next eight quads should be black, share that letter's u, and reach at least one pixel away from it. Every vertex after the 2 × 9 × 6 underlay should carry the letter's own 0.6 alpha. That last check proves no halo is drawn after any letter. Blank labels still draw nothing.